Graph metadata requests in the OneDrive client retry under their own copy of the retry rule, separate from the one the signed-in providers' range downloads use. The two copies can drift apart. Graph GETs should follow the exact rule the range downloads follow: the same statuses, waits and attempt count.

Right now graph_get_text has its own kMaxRetries of 5. It decides which statuses to retry with is_retryable_status (429 and 500–599). It waits graph_retry_wait, which casts provider::retry_after_wait to seconds. The header comment says the wait helper is shared with the range download, yet the count and the status test live here. The rule is written in two places. I'll take provider::kSignedInRetry as the single rule and use its retry_status, wait and attempts. I'll also use its status_text for the error message rather than building "HTTP ..." myself.

The attempt count needs care. attempts counts every try, so a retry is allowed while failures + 1 < attempts. I should check that kSignedInRetry allows the same five retries the old loop did. Once the helpers are gone from the header, I need to find any other callers and move them over. Tests should cover:
- retry on 429 and 5xx, stopping after the rule's count;
- the wait taken from Retry-After;
- a retried body skipped unread;
- the final failure's error text.